The text drawer keeps a cache of earlier paragraph line breaks, keyed by font number, widths and options. Which font a cached break belongs to has to hold even after hundreds of fonts are seen, and that is a fragile thing to rely on. I want every paragraph broken by measuring it in the drawer's current font, with the same lines, flags and counts as today, and no stored breaks.

Today the constructor and SetFont give font_ a number through layouts_.FontNumber. WrapParagraph decides whether a paragraph may be kept: there must be no line limit, and IsPlain must hold, meaning that with HTML tags on every tag matches the font's size, style and colour, has no AddY and is neither Small nor DontWrap. It then builds a TkvxLayoutKey, hashes it with the text, and looks for stored ranges unless the caller passed missed. If it finds them, it replays them through makeLine, or in counting mode just adds their count. Otherwise it calls the LayOut template and, if the paragraph may be kept, stores the ranges it made. All of this exists so that breaks are not recomputed, and its correctness depends on font numbering staying consistent after the cache starts afresh. I'd rather drop the cache than keep patching its keys.

So I fold LayOut's body back into WrapParagraph. Its tail stays the same: return when counting or when no line was made, set flag 1 on the first line, and set flag 2 on the last unless the paragraph was cut at the limit. I remove the missed parameter, IsPlain, LayoutKey, layouts_, fontNumber_ and the LayoutCache.h include. Callers that pass missed, the LayoutKey definition, and any other users of the LayoutCache files still need a look. The hundreds-of-fonts test only exercises cache font numbering, so it goes. The existing break tests, such as word-by-word against whole text, should still pass and now cover the plain measured path.